The user-interface port contract (the interface, its requests, answers and long-work type) lives under a "dialogs" header and namespace, yet the CLI and test adapters implement it too, not just Qt dialogs. The goal is for it to be named as a port, so every adapter refers to it by that name.

Today this header includes "dialogs/ui_port.h" and declares RunWithProgressDialog as taking a const dialogs::LongWork&. The same dialogs namespace is used by the Qt message-box and record-dialog code, by CliPort in the command-line layer, and by ScriptedPort in the testing helpers. The contract belongs to none of them. It is the boundary they all implement, so "dialogs" misleads readers into thinking it is a Qt detail. I am moving it so the header path is "port/ui_port.h" and the namespace is port. The work type keeps its name and only its qualifier changes, so the meaning stays the same. While I am here, the declaration fits on one line.

This is a pure rename. I am not adding aliases from the old namespace, because a half-renamed contract defeats the point. That means every user has to switch in the same change. That covers the definition of RunWithProgressDialog, the message-box and record-dialog code, QtUserInterface, CliPort, and ScriptedPort with its calls to the contract's FindField and AssignFieldText. The build system and include paths probably need a look too. There is no behaviour to test. A clean build, with the existing CLI and scripted-port tests still passing, is the check that nothing still refers to the old path.